Only the runtime's own errors reach the error report that the program's entry shows. Other exceptions, such as a failed allocation, a standard library exception or a thrown value of some other kind, do not end in that report. Every exception that reaches the entry should produce the same report as a known error, so a user always sees a readable kind and message.

Error subclasses such as IoError already give a report through FormatErrorReport: "Exception <kind> in module …", a newline, then the message. Anything else that escapes probably bypasses that path. I want one place, ShowCaughtError, that rethrows the current exception and sorts it. An Error goes through as it is. std::bad_alloc becomes OutOfMemoryError. Any other std::exception becomes InternalError carrying what(). Anything else becomes InternalError with "An exception of unknown kind". The caller passes a plain function pointer, not a std::function, so showing the error does not itself need to allocate after an out-of-memory.

The test has to respect that plain pointer. A captureless lambda converts to one, so the test writes the formatted report into a file-scope string. The module part and the rest of the first line vary by build, so the helper cuts from " in module" to the first newline. It then checks the kind and message for an IoError with kDiskFull, for bad_alloc, and for a thrown int. The text from vector::at depends on the library, so for that case the test pins only the "Exception InternalError" prefix. The program's entry also needs a look, so that its catch-all calls this function.